When a derived row is first inserted, its writer fills every year, actual years included. Once the row is stored, those actual-year cells belong to the user and should not be overwritten. Today there is no way to say this. Rows the user adds to a schedule can also share a number with another row, and these should each show once.

In the header, the Years enum offers All, AfterFirst and Estimated. Estimated treats the actual years as the user's from the start. I need a fourth case. The writer writes every year of a row it inserts, and then only the estimated and projected years once the row is stored. I'm adding EstimatedOnceStored with a comment that spells out this ownership. I'm not reusing Estimated, because that would leave a newly inserted row's actual years empty. Callers also need the entry for a row no matter how the project answers its condition, so I'm declaring EntryFor. They also need the first year (0 nActual1 to 9 nProjected7) that the writer touches, for an inserted row versus a stored one. For that I'm declaring FirstWrittenYear(entry, stored, firstShownYear).

The definitions and callers belong in other files and still need a look. The row store is getting a byRecId load option. It matches grid rows to stored rows by RecID and number, and otherwise uses the first untaken row of that number that holds no RecID. Tests should pin down a few things. FirstWrittenYear should return different results for stored and unstored rows under the new case. Several same-numbered rows should each load once.